A unit's configuration sheet and the binder's contents page call every unit only by the last part of its folder's or file's path, and channels only by number. Units and channels should be able to carry given names, such as "Studio A" for a unit or "Guest 2" for a channel. Those names should title the sheet, list the unit in the binder, and stand under each channel's header, so that printed pages say what the equipment actually is.

Today `configSheet` takes its title from `unitName(heading.unit)`, which is the path's last part, and `binderContents` names every row the same way, including the reference unit that the other rows are compared with. Channel headers show only `channelName(channel)`. The text reader is learning to take "Unit: …" and "Channel n: …" lines, and probably a folder's names.txt as well, so the names exist. The sheet just has no way to receive them. I'll add a `UnitNames` field to `SheetHeading` and to `BinderUnit`. It defaults to empty, so existing callers compile unchanged and keep the folder name.

I'll add an overload `unitName(source, names)` that falls back to the path when no name was given. Every title, binder row and the reference then share one rule, and callers don't each write their own check. A channel's name goes under its header after a line break, and only when it isn't empty. Every name has to be escaped, because a name may hold "<" or "&". Tests should pin down: a given name titles the sheet while the folder still appears beneath it; an empty name falls back to the folder; a channel name is escaped and an empty one adds nothing; and the binder's "Compared with" uses the reference's given name.